The dispatcher window and the user window that it opens can slip behind the main window. When that happens they get lost behind it. Both should be owned by the main window, so that they always stay in front of it while still behaving as normal windows. A test should hold this in place.

This wiring test already triggers mnuShowDispatcher1 on the main window and drives the dispatcher's popup items, including popGAUEdit1Click, which brings up the user window. Nothing checks how those windows relate to the main window. Judging by how they are created, they are probably top-level windows with no owner, so the window manager is free to put the main window above them. The same need comes up for the timetable windows, the property window and the configuration dialogs, so I want one shared helper, OwnerProblem, in tests/support/window_owner.h. It returns an empty string when a window is correctly owned and a description of what is wrong otherwise. That is better than repeating parent and flag checks in every test.

The new test opens the dispatcher from the menu and then opens the user window through popGAUEdit1Click. It asserts that the user window is visible before checking ownership, because an owner check on a hidden window would not prove much. It then expects no owner problem for either window relative to the main window. The production side still needs a look: wherever these windows are constructed, they must get the main window as their owner.